The server serves only one generator, so the web page shows and controls only that one. It should serve every attached generator, including those plugged in later, each as its own instrument. The web server should offer a page per instrument plus a live list of all of them. Each page's resource strings must stay correct.

Today the web Options carry a vxi11 flag and a hislip port so the page can print VISA resource strings. Site mirrors them in SiteTransports, and Site::Resources builds the strings from them. That works while there is one instrument and the transports are fixed at startup. With several instruments, each with its own raw port and added while the server runs, the set of transports and ports belongs to the scpi::Server. Transports will tell the server what they serve, so the web layer no longer needs its own copy. I am dropping vxi11 and hislip from Options rather than making them per instrument, which would duplicate what the server already knows.

The header comment becomes plural, for the web pages. Whoever fills Options and builds Site with transports needs a look. Tests should pin down that /inst0/ serves the page, that /inst0/events and /inst0/api/state answer, and that / lists every instrument.